The patch name lists notify the user about PCM-card patches whenever a part is named. That is right when the grid shows a patch. It is wrong when parts are named for a performance sheet or a comparison, which also pop up those notices. Outside the grid, naming should stay quiet, as library imports already are.

Right now the silencing lives in an anonymous-namespace class, QuietNames, in the library feed's source. It saves the PatchNameLibrary's info sink, clears it, and restores it when destroyed. fileSeen, keep and importFolder each hold one while they import. Sheets and comparisons will name parts through the new partPatchWords, which goes through partSoundName and hitPlace. They need the same guard, but they cannot reach a class that is local to one file.

I am moving the guard next to PatchNameLibrary in its header as QuietPatchNames. It keeps the same save/clear/restore behaviour and stays non-copyable. The comment will list the library, sheets and comparisons as places where naming is not showing. Putting it beside the class it guards is better than copying it into each caller. Then I replace the three uses in the feed.

One edge case is nesting. Each guard restores whatever sink it found, so nested guards unwind correctly. The restore also happens during exceptions, because it is in the destructor. A test should check that the sink is empty inside the scope and the original is back after it, including when scopes nest.